The media-type helper file and its image tests do not follow the project's agreed formatting style. Namespace and class opening braces sit on the same line, braced initializer lists have no inner spaces, and some long lines go past the column limit. Bring these files in line with the style, with no change in behaviour.

Right now the anonymous namespace opens with its brace on the same line. The kPictureExtensions initializer wraps and aligns under its opening brace. Braced lists such as the extension sets passed to isOneOf are written tight, as {".MPG", ".MPEG"}. The style the formatter is set to enforce wants the namespace brace on its own line and spaces just inside braced lists. A long initializer should break before the equals sign and not align under the brace. This is whitespace and brace placement only. The extension strings, their order, the array size of 8, and what GetMediaKind, IsPictureFile and IsVideoFile return all stay exactly the same.

I could hand-edit only the places that look off, but running the configured formatter over the file keeps it in step with the rest of the project. The test file needs the same pass. Its class braces move onto their own lines, QList<int>{...} gains spacing, and the two SaveImageFile and proposedPath expectations get wrapped to fit the column limit. No new test is needed. The existing suite passing unchanged is the check, since any difference in behaviour would mean something other than formatting slipped in.